The sources and tests are formatted by hand and it shows. Some short `if` and `for` bodies have no braces. Some lines run far past the width used elsewhere. Some one-line function bodies and `switch` cases are squeezed onto a single line. Access specifiers, trailing comments and include order vary from file to file, and there are stray spaces before commas.

This makes diffs noisy and invites brace-less edits that go wrong. The project should follow one consistent, mechanically checkable style: braces always, a fixed line width, and a predictable include order. Nothing the code does should change.

Today the code follows no single style. Single-statement bodies go without braces. Examples are the `for` in the EscapeText test, `if (c.clear_zero)` in RunValueCases, the pixel-counting loop in the LibreOffice test, and the `if (file) … else …` around WritePictureFile. In the library, FormatRecord, ContainsNonZeroDigit and ApplyNumericFormat use the same one-liner early returns. Small helpers such as Hex2, IsIdentStart and the test fixture's Text() are written on one line. The switch in EscapeText puts each case, its statement and its break on one line. In the fixture, `protected:` sits at column zero. The comments on the bad-bitmap list are padded to different columns, and one entry has a space before its comma. The compiler test lists its own header after gtest. Nobody enforces any of this, so each file drifted in its own way.

The problem is not a bug. Inconsistency makes reviews harder, and brace-less bodies are a trap. Adding a second statement to `if (c.clear_zero)` or to a loop around an EXPECT macro silently changes control flow. I want one style applied everywhere by a tool, so it can be checked rather than argued. Fixing files by hand would only make them consistent until the next edit.

So I run the formatter over every source and test file with the chosen settings. I also add braces to every control statement, not only the ones I happen to notice. Long calls such as the EXPECT_THROW with ConversionError, the MemoryDataset constructor and the ofstream writes of the metafiles wrap to the line width. The Invariant-locale case table gets re-indented under RunValueCases's opening brace. I accept whatever the tool produces there rather than hand-tuning it, because the point is that rerunning the tool changes nothing. The indented `protected:` and the realigned trailing comments follow from the same settings. In the compiler test, the tested header `rtfreport/compiler.h` moves to the top in its own group, probably because the formatter treats it as the file's main include.

The edge case to watch is string literals. Splitting a long literal is harmless because adjacent literals concatenate. The HYPERLINK expectation breaks after `\\lang0 ` and keeps "Ufficio" whole, so the expected bytes are identical. The classification case built from "\x93" and "abc\x94" must stay as separate literals. Merging them would let the hex escape swallow the letters that follow. The formatter only spreads those pieces over lines and never joins them, so the value is unchanged. The bracing is also pure layout. `GTEST_SKIP()` inside the soffice check still skips, and the nested `if` in the red-pixel loop still counts the same pixels.

This touches every file rather than just the one test file: the RTF formatting functions, the expression compiler and its tests all get the same treatment. A formatting change that leaves some files in the old style defeats the purpose. Exception messages such as the "invalid index of operand" text wrap at the `+` before the literal, which stays whole, so the strings thrown are unchanged.

No new test is needed, because no behaviour should move. The existing suite must pass exactly as before. The expected RTF strings in the format tests double as a check that the split literals still match byte for byte. Beyond that, running the formatter a second time over the tree should leave it untouched. That idempotence is what makes the style enforceable from here on.